Extracting a multi-item archive with several threads configured still decodes each item only in its turn. The workers sit idle while the current file is written to disk. Extraction from a single-file archive should decode upcoming items in parallel with writing, so large extractions finish faster. The results must stay identical, including cancellation, progress reporting and password prompts.

Today the archiver's item loop in ProcessItems handles one item at a time. The item reader reads and decodes an item's data on the calling thread, then writes it, so the configured thread count does nothing for extraction. I want a per-run prefetcher owned by TBaseArchiver, held next to m_targetDirs and m_flushBatch as a unique_ptr to a forward-declared class. The reader will consult it through SetPrefetch. Before each ProcessItem call the loop queues the following marked items from the current index, which is the role of a protected PrefetchExtraction(From). Queuing stops once the run's window is full.

There are edge cases. Spanned archives must be excluded, because reading ahead must never ask for a volume. Password prompts have to be deferred to the item's own turn. Cancel or abort must stop the workers before the flush batch completes. If thread creation fails, the run falls back to plain in-turn decoding. Tests should check that output bytes, progress callbacks and cancel behaviour match the single-threaded path.